Reading recordings spends much of its time turning short fields such as "187" or "187.25" into numbers, and the integer and float parsers are slower than they need to be for these common cases. Parsing should become cheaper for short inputs while giving exactly the same results as today, including overflow rejection, leading zeros and signs, and the sign of zero. The tests should guard those boundaries.

Today TryStrToInt accumulates every digit in a 64-bit value, working negatively so that -2147483648 fits, and checks the range at each step. I plan to give it a shortcut: when at most nine digit characters follow the sign, the value cannot leave 32 bits, so a plain loop with no per-digit check is enough. TryStrToFloat gets a similar front path. Up to 15 digits form an integer that a double holds exactly, and the powers of ten up to 1e22 are exact too, so one division is correctly rounded. Everything else falls back to the full conversion. I prefer splitting on digit count over tuning the existing loops, because the count is the only thing that makes skipping the checks valid.

The tests have to pin the seams between the two paths. For integers that means 999999999 and -999999999 at the top of the short path, 1000000000 just past it, and "-0000000005" and a long "+000…7", where leading zeros push the input onto the slow path. "12345678x" checks that the short loop still rejects a stray character. For floats, the short path's mantissa wraps beyond 19 digits, so "99999999999999999999999.5" must come out right through the fallback. "000000000000000001.5" exceeds 15 digits only because of its zeros. "999999999999999" is exactly 15 digits, and "0.00000000000000" is an all-zero value. A negated zero from the short path must stay -0, and the negated comparison currently uses plain equality, which treats -0 and +0 as equal, so I will compare bit patterns there instead.